The advanced page tests carry their own logic for deciding whether a popup is open. They walk the popup drawing order and look up ImGui windows by name. That copy can drift from how other tests find popups. Popup detection in these tests should use the same shared test support that other UI tests use, so results stay consistent.

Right now the fixture has two popup-detection helpers. `NoPopupOpen` loops over `PopupDrawingOrder()` and returns false when `Open(name)` succeeds, and it also requires `ui_run_state.popup_request` to be empty. `Open` calls `ImGui::FindWindowByName` and checks `Active`. That duplicates popup-window inspection that probably belongs in shared test support. It also ties this file to the drawing-order list and to a raw ImGui window lookup. I plan to use the popup driver in tests/support: `Open` becomes a check that `PopupDriver::Drawn(name)` is non-null, and `NoPopupOpen` checks that `PopupDriver::OpenPopups()` is empty. I keep the `popup_request` check, because a popup can be requested before any frame draws it.

One thing to verify is whether `Drawn` and `OpenPopups` use the same "active this frame" meaning as the old `w->Active` check. If they don't, tests that call `Settle()` and then assert on popups could change behaviour. `CloseAllPopups` keeps using ImGui directly. The existing advanced page tests should pass unchanged, which is the check that the two ways of finding popups agree.